The opening comment of the address-range batch header has grown into a long essay. It retells every refusal rule, how the subnet is derived, the DHCP case and the operator rules for moving devices to a new subnet. Much of that duplicates what the code and the other documentation already say, and it is tiresome to read and keep current. The same is true of the neighbouring headers. I want a short header that still states the key guarantees: a refused plan has no lines and sends nothing, and no device is stranded on another network. Behaviour must not change.

Today the header opens with about thirty lines of prose. It explains the plan (Start, Start + 1, … in list order, skipping addresses held by unticked devices, the network and broadcast addresses, the gateway and the DNS server). It lists each refusal condition: a non-contiguous mask, an end below the start, a start or end outside the subnet, or too few usable addresses. It also says the subnet is the gateway's, or the start's when the gateway is 0.0.0.0. It covers DHCP being never refused and what the window and command line do when no adapter's subnet holds the range. The header is a catalogue of rules that is easy to let drift from the code.

I keep the ideas a reader needs before opening the functions. The ticked devices get consecutive addresses, and every address that would make a device share its address with a host is passed over. A refused plan has no lines, because a partial one would leave devices half re-addressed. A device heard on another adapter never gets the range's addresses, and one whose adapter is unknown is never called another network. I also keep the closing note: plain C++ with no Qt and no inventory lock, addresses in network byte order, and work linear in devices and in-use addresses whatever the range size. I drop the itemised refusal list, the subnet derivation, the DHCP wording and the new-subnet operator rule. Before I do, I need to check that these are still documented somewhere, probably at the planning function's declaration or in the README. If they are not, I should move them there rather than lose them.

The same tightening applies to the sibling headers: the discovery cycle, the NVT Setting dialog, the address list line and the awaited-changes set. This is comment-only work, so there is nothing new to test. What matters is that the build and the existing planner tests still pass unchanged, and that each sentence I keep still matches what the code does.